The real-time benchmark still measures the text window's loop. The graph window is now a real dialog with its own channel selection, and it is the heavier and more common way to watch live values. Make the benchmark drive the graph window on channel 1's volts, so the CPU-per-second and cycles-per-second figures reflect the graph window instead.

Right now the benchmark posts WM_SESSION_REAL_TIME_TEXT to the active session. It then waits on the main queue for the window link so it can time the loop while values are refreshed and while they are held. Opening the graph window works differently. Before the link exists, the session asks for a RealTimeSelectionRequest, and a run with no user in it has nobody to answer that request. If I only swap the message, the loop probably never starts.

So I'll follow what the Quarven test does. I'll have the broker answer RealTimeSelectionRequest with IDOK and a selection of {1, 0, 0, 0, 0, 0, 0}, which is channel 1 with value choice 0, the volts. That needs the window_requests.h include. Then I'll post WM_SESSION_REAL_TIME_GRAPH. The rest of the measurement stays as it is, and so does the wait on mainQueue for the link. The file's header comment should say it runs the graph window now. There is one check worth doing after the change: the link should still arrive within the 30 s take, which confirms the selection answer was actually used.